Track readers report how a read went as a bare status code. Turning that code into the message the window shows happens apart from the read, in a separate step that reads errno afterwards. By then errno may no longer hold the reason the file could not be read. Readers also take a host path, while writers take the path in the program's form. I want each reader to report its own failure, naming the file and carrying the real cause, with the path handled the same way for reading and writing.

Today each format's pfnRead returns ETrackLoad and takes a host path. ReadTrackFile converts the program's path with HostPath and hands it on. The window then calls TrackLoadOutcome, which maps the code onto a COutcome. Ok and Cancelled become success. Unreadable becomes a failure with the path and the current errno. NotAFile and InUse become a failure with just the path. Incorrect becomes "Incorrect file". Because errno is read in that later step, anything that runs in between can overwrite it. The readers are also the only place where the host-path form leaks into the format table.

I want pfnRead and ReadTrackFile to return COutcome and take the path in the program's form, and I will drop TrackLoadOutcome. Each reader then builds its failure where it happens. In the XML Parse loop, a failed read calls TrackReadFailure with EOutcome::Failed, the path and errno at once. A parse error, or too many bytes without an expat event, gives Incorrect. A progress stop gives Cancelled. Cancelled remains a distinct outcome, so callers probably still need a look to make sure they do not report it as an error. The other route would be to keep the enum and save errno beside it, but that keeps two ways of describing one failure. ETrackLoad and OpenTrackInput leave the GPD header. The new reader helper probably lives in a track input unit that does the host-path conversion itself. LoadGpdFile, LoadXmlTrackFile and every call site of ReadTrackFile or TrackLoadOutcome have to follow.

Tests should check four things. An unreadable path gives a failure naming that path with the original errno. A non-GPD file gives Incorrect. A cancelled progress gives Cancelled. The points stay unchanged on every failure.